The mode-projection code, like the mode savers and the coupling calculation, still passes the cell-numbering data around as loose arguments: the mask, the cell numbering and the count of magnetic cells, separately, at every call. This makes the signatures long and easy to get wrong, since a caller can pair a numbering with the wrong cell count. I want the projection preparation and its cell-position check to take the cell numbering as one bundled description, matching the rest of the code, with no change to what the projection computes.

Today `prepare_projection_modes` takes the magnetisation, the mask `masque`, the numbering `num`, both mode sets, `nmag` and `nn`. It sizes the right and left tables over `nmag` cells, three components and `nn` modes. For each mode it calls the local helper `unit_cartesian_mode`, which forwards mask, numbering and `nmag` to `local_to_cart` and divides the result by its Euclidean norm. In `fm3`, `nmag` is read from the extent of `modes2l`, and the cell positions are checked with `check_cell_positions(*f.masque, num, nmag)`. The three values always travel together, and nothing stops a caller from mixing a numbering with a mismatched count.

The other callers are already moving to a `CellNumbering` bundle built from mask, numbering and `nmag`, optionally with a pointer to the degeneracy table. Examples are `calc_c`, `savemodes`, `savemodest` and the test's `local_to_cart`. So I give `prepare_projection_modes` and `unit_cartesian_mode` a `const CellNumbering&` in place of the three parameters. I read `nmag` from `cells.nmag` for the allocations. I could keep the loose parameters and build the bundle only inside, but that leaves the same mismatch risk at every call and clashes with the new `local_to_cart` signature, so I switch all the way.

In `fm3` I build the bundle inline for `check_cell_positions` and leave out the degeneracy pointer. Neither the projection nor the position check appears to need degeneracies. This assumes the pointer field defaults to null, which I still need to confirm in the struct's definition. Similarly, `check_cell_positions` and `local_to_cart` themselves have to take the new type in their own files, which still needs a check. The error messages about a mode without a norm, and the binormalisation failure path, stay as they are. The `side` string is still passed through.

The existing tests should pin down that nothing numerical changes. The bi-normalisation test with random right and left modes needs checking: the summed product must still come out near 1 with zero imaginary part, and the per-mode scaling by sqrt(n_right/n_left) must still hold. The equal-modes test still expects the normalised mode divided by sqrt 17. These tests only need their calls rewritten to pass `CellNumbering{st.sample.masque, e.num, 2}`. Their expected values stay put, which is what shows the refactor preserves behaviour.